The shelf's drag-and-drop targets each answer a drag the same way. The app tiles, the "add apps" tile and the shelf view itself all either refuse the drag or accept it as a move. Each handler repeats that accept-or-refuse block by hand: enter, move and drop in three classes. The copies could drift apart, for example in drop action or ignore behaviour. I want one shared way of answering, so every target behaves identically and stays easy to maintain.

Today ShelfTile, AddAppsTile and DockShelfView each open their dragEnterEvent, dragMoveEvent and dropEvent with the same block. If the drag isn't wanted, it calls event->ignore() and returns. Otherwise it sets Qt::MoveAction and accepts. In the tiles the highlight then follows: setTargeted(true) on enter, and setTargeted(false) or true on move depending on the outcome. dropEvent clears the highlight first and bails out when refused. I'll give ShelfTile a static answerMove(QDropEvent*, bool wanted) that does the ignore-or-accept and returns wanted. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature covers all three events. Returning the flag lets the tiles write setTargeted(answerMove(...)) on move, and guard setTargeted(true) on enter. The header needs a QDropEvent forward declaration.

I keep the helper static on ShelfTile rather than a free function, because draggedID already lives there as a static and the other targets call it the same way. Behaviour must not change. On enter, the highlight is set only when accepted. On move, it tracks acceptance. On drop, the highlight clears before the check, and onDrop or onDropBefore or moveApp runs only after acceptance. Tests should check three things. An empty or self drag is ignored and leaves no highlight. A valid one is accepted with MoveAction. The drop callback fires only on acceptance.